The RAS layout test restates every struct size and offset as a number, so it only repeats the layout header. What matters is that the RASCONN size and device-name offset match the build's pointer width, because a 64-bit RAS rejects a 32-bit RASCONN. The test should check that, and a wrong dwSize should be shown to be refused.

Today sizesWritten_areThoseOfTheBuildsPlatform compares HandleBytes, the RASCONN field offsets, ConnSize, ConnStride, EntryNameSize, ConnStatusSize and EntrySize against numbers, some picked by a `wide` flag. Three of these are the same for both widths. Only RASCONN differs, as the comment says, so the rest just copies the constants a second time. I'll reduce it to two checks. ConnSize must be 416 on a 64-bit build and 412 on a 32-bit one. Conn_szDeviceName must equal the szDeviceName of connLayoutFor(sizeof(void *)). The second check ties the compiled-in offset to the per-width layout table, not to a repeated literal.

The other sizes aren't dropped silently. Their real behaviour is covered elsewhere: a test that RasGetConnectStatusA and RasGetEntryProperties refuse a wrong dwSize with ERROR_INVALID_SIZE, and a check that RasEnumConnectionsA refuses the other pointer width's RASCONN size. Those tests check what the code does rather than what its constants say. connLayoutFor must give both widths, so the 4-byte and 8-byte layouts each need an entry.